A merge or split can't be stopped once it has started. Closing the window mid-job has no clean way out. The progress bar also stalls or jumps with engines that copy an output's pages first and then spend a noticeable while writing the file and checking it. Users should be able to cancel a running job and keep any split pieces already finished, with a clear report of how many were written. Progress should move smoothly through the writing phase as well.

Today the shared job header gives the worker four notices: GSN_TOTAL, GSN_DONE, GSN_PAGE and GSN_PIECE. Results are OK, GS_FAILED and ERROR. TCall_GS_Thread_Param holds no way for the front end to ask the job to stop. The front end only learns that pages advanced and pieces began, so the bar's position counts pages alone. Any time spent writing an output after its pages is invisible. I'll add two notices beside the existing negative ones, keeping the sequence at -5 and -6. GSN_WRITESHARE gives the percent of an output's work that comes after its pages. GSN_WRITE gives how far that part has got. The progress code can then hold back that share until writing reports in. A fresh GSN_PIECE or GSN_TOTAL resets the written amount.

For stopping, I'll pass a const pointer to an atomic bool on the param, null by default so existing callers keep running to the end. A null pointer in a shared struct is simpler than a callback. The front end owns the flag, and the worker only reads it. A distinct GS_RESULT_CANCELLED (2) keeps a cancel apart from failure. The split loop should check the flag before each piece and report how many pieces stay written, zero included.

Tests should pin down several things. A cancel with zero and with some pieces gives the right result and text. A write notice while the maximum is 0 doesn't divide by zero. Written and share values are clamped to 0–100.